When the synchroniser cycles through terminals, it works from a cursor row that another program may have changed or deleted in the meantime. It should act on the row as currently stored, skip a terminal deleted elsewhere, and record the cycle's start time in whole seconds, as the row stores times.

In RecorrerTerminales, the loop over all terminals sets the progress bar position, processes messages, checks TerminalActivo(tb) and runs CicloConResumen on whatever the cursor last read. If another program changed the row since the table was opened, the activity check and the summary work from stale data. In the single-terminal branch, CicloConResumen runs without any check, even if the row is gone. I'll call tb.Refrescar() just before TerminalActivo in the loop. For the single case I'll keep the kId, refresh, and run the cycle only if the ID is unchanged. That check probably covers the row having been deleted by another program.

CicloConResumen captures inicio from ctx_.reloj.Ahora(). The row stores the download's time in whole seconds, so comparing against a value with a fraction can mismatch, and I'll apply SinFraccion(). The upload side already writes SinFraccion(). Tests should show that an edit made elsewhere before the cycle is honoured and that a row deleted elsewhere is skipped without error.